When the add-on is released while an update check is still downloading, the check is asked to stop and its window closes. But the transfer's worker thread can still be running inside the add-on when the host unmaps it, which risks a crash on unload. Shutdown should let that worker leave first, though only for a bounded time.

EndUpdateCheck currently takes the serial of the current check, calls RequestAbort for it and closes the check window, then returns. The abort is only a request. The transfer notices it at its next progress report, so its worker can still be executing add-on code after we return to the host, and the host may unmap the add-on under it. The fix is for EndUpdateCheck to block until no transfer is running. The wait has to be capped, because a server that sends nothing means no report ever arrives, and release cannot hang on that. I'll cap it at 3000 ms in a named constant.

The waiting lives in the shared check state. There I add a condition variable that TransferEnded notifies when it clears transferRunning, and a WaitForTransfers(limitMs) that uses wait_for with the predicate. The predicate handles the case where the transfer has already ended before we start waiting. The wait holds the UI thread, so it only works while the host lets go of the workers' dialog calls. Otherwise a worker that is waiting on this thread would use up the whole limit. I'll note that in both headers.

A test should pin down three cases: the wait returns true immediately when no transfer is running, it returns true once TransferEnded runs for the current serial, and it returns false after the limit when nothing ends the transfer.